In the histogram, a class's count label can end up partly or wholly outside the plot area. This happens for an empty class, whose label sits on the bottom edge, and for a narrow bar at the right edge. Classes with no width also get a stray label. Every count should be fully readable inside the picture, and labels that already fit should stay centred on their bars.

Today DrawBars writes each count at the midpoint of its bar, at Trunc((left+right)*0.5) and Trunc((bottom+top)*0.5), with no bounds check. An empty class has top equal to bottom, so its midpoint is the last row, and the text is drawn below it, off the image. A narrow bar near the right edge can likewise push the text past canvas.Width(). When all values are equal, a class has right equal to left. There is no bar to label, yet a number still appears. I'll skip classes where right is not greater than left. For the rest, I'll clamp x to 0..Width−TextWidth and y to 0..Height−TextHeight, using std::max with 0 so a tiny canvas doesn't invert the range. That needs <algorithm>. Clamping moves a label only as far as needed. Always drawing above the bar would instead shift labels that are fine.

The test should build classes of 1, 0, 3 and 2 values and open the histogram. It should find black glyph pixels for the empty class's "0" within the last TextHeight rows. It should also check that the modal class's "3" still sits at its bar's vertical middle.